The journal model's source does not match the layout the rest of the code is being brought to. Some function bodies sit on one line with their signature, and the lists of column headers and band names are wrapped and aligned differently from the neighbouring sources. I want this file laid out the same way as the others, with nothing changed in behaviour. Every header text, every band name and their order must stay exactly as they are, because the saved log files and the on-screen table depend on them.

Today `entetes_journal()` returns ten header strings, one per line. `bandes()` returns fifteen band names in rows of three, but the columns do not quite line up: "60m", "20m", "12m" and "2m" sit one place further left than "sat" in the last row. The `TableJournal` constructor, which only calls `vider()`, is written as a single line. None of this is wrong, but it does not match the style the other sources are moving to. They are also expanding one-line bodies, such as `version_programme()` and the error-message helpers in the file reader, and rewrapping long expressions. So this file probably needs the same treatment to keep a formatter check quiet.

I am only changing whitespace and line breaks. The constructor body goes on its own lines. The header list is packed two per line with aligned columns. The band rows keep three per line, padded so that each column lines up. I am not regrouping or renaming anything, because the literal text is the contract. The leading spaces inside strings like "      DATE" and "                    NOTES" are data, not layout, and I must not touch them. The same goes for the accented "RST Reçu" and "n° ZTC".

The byte-for-byte test of a new log file compares the written header block exactly. The table tests check `cellule` against the padded header strings and expect ten columns and two initial rows. Together these should confirm that nothing in the content moved.